The local state declarations in parseCsv align their trailing comments with extra padding, and the braced initializer in endRecord has no spaces inside the braces. Both differ from the formatting the rest of the project uses. The code should match that style so formatter runs and diffs stay clean.

In parseCsv, the four state variables quoted, afterQuote, line and quoteLine carry trailing comments that are padded with runs of spaces so they line up in a column. In the endRecord lambda, the record is appended as {recordLine, record}, with no spaces inside the braces. The project's formatter probably puts a single space before a trailing comment and wants spaces inside braced initializer lists. That would mean this function shows up as misformatted whenever the formatter runs.

I'll only touch whitespace. Each comment keeps one space after its semicolon, and the initializer becomes { recordLine, record }. Adding a formatter exception or turning off comment alignment for this block isn't worth it, because the column alignment adds little and matching the tool keeps future diffs small. Behaviour stays the same: the values, the comment text and the parsing logic are unchanged. No new test is needed. The existing CSV parsing tests should still pass as they are, and a formatter check should come back clean for this function.